When a stage is finished, the program never opens the results screen. Going back from a stage also has no single route to the start window. The screens currently wire themselves to each other: the stage reaches into the start window for the stage document, and the start window calls into the stage. Program should be the one place that connects the start window, stage screen and results screen, so the flow from start to stage to results and back can be followed and changed in one spot.

Today Program only holds the StartWindow and the StageScreen. StageScreen's constructor installs itself on the start window's openStageScreen callback, and StageWindow asks start_.stageDoc() for the document it generates its questions into. Nothing carries a finished stage on to results, and every screen knows the others directly. I want Program to own the pugi::xml_document itself and hand it to StageScreen, which passes it on to each StageWindow. StageScreen becomes a QObject that forwards the window's backToStart and finished signals. Program connects backToStart to the start window's returnToStart and connects finished to a private showResults.

Program keeps the results window in a QPointer rather than owning it. The start window owns that window, and it may close and delete itself, so the pointer goes null then and Program never holds a dangling one. Because the document now lives in Program, I expose stageDoc() for the stage setup test, which builds a StageWindow directly. The remaining work is to wire Program's constructor, and probably to take the stage-opening hookup that StageScreen's constructor used to install and set it up in Program instead. Tests should check two things: that finishing a stage opens exactly one results window, and that backing out of the stage or the results lands on the start window.